The compare tests each keep a private copy of the helpers that run the morvane binary or an outside tool and collect its exit status and output. Other form tests probably need the same helpers, and copying them per file means several drifting versions. The tests should use one shared way to run a program and read its status and output. The compare tests must keep the same behaviour, including how gdu and ncdu snapshots are produced.

Right now this test file defines a local `FormRun` struct with `status`, `out` and `err`. It also defines `Morvane()`, which runs `MORVANE_BINARY` through `QProcess` with a 60000 ms wait, and `Exec()`, which runs any program and returns only its exit code. Both report -1 when the process does not exit normally. `Exec` repeats the core of `Morvane`. The CLI side is already moving its duplicated helpers, such as `Fail` and the option splitting, into shared code, so the test-side helpers should follow: a shared header under common, next to `TestFiles.h`. I am dropping the local definitions and including it.

I expect that header to give a general runner that returns the struct. The snapshot step for gdu and ncdu then reads `.status` from that result instead of getting a bare int from `Exec`. That keeps one code path for running processes rather than two functions that differ only in what they return. Existing callers of `Morvane` in this file probably keep the same name through the shared header. I still need to check that it is declared there with the same signature and the same -1 handling for abnormal exits. The 60-second limit should also carry over, so a crash still fails the assertion against 0, though a timeout leaves the exit code at 0 and passes by accident. The assertions themselves need no change. A good check is that the peer-snapshot test behaves exactly as before: tools that are not installed are still skipped, and snapshots from the tools that are installed still compare cleanly against the folder analysed now.